The game client has no in-game map editor that can be used safely. When the editor is open, the pointer should paint and move the view instead of walking the character. The map file must also go back to its pre-editor state when the game is left. If an earlier session stopped while the editor was open, that file should be recovered on the next start, so that local edits never persist or corrupt the map.

In the game loop today, every frame hands the pointer straight to RunPointerInWorld after the window pass. Nothing runs after the loop except removeGameKeyHooks, and between StartWorldScene and the first frame only the report clock and the first-frame flag are set. So an open editor has no place to take the pointer, and nothing restores the map file on disk. The sector store already has an editor-open setting. It is being taught to hold back sectors that arrive while the editor is open and to apply them on ReloadMap, because the editor's backup would overwrite them. The loop is the natural place to bracket that lifecycle.

I give the pointer to the editor first. EditorPointerFrame receives the same overInterface flag and reports whether it consumed the frame, so walking runs only when the editor declines. That keeps the walking code untouched. Recovery, RecoverEditorBackup, has to run before the map is loaded, right after StartWorldScene. CloseEditorAtQuit goes after the loop, so every exit path that breaks out restores the file. InstallEditor and the property overlay are wired elsewhere. A test should pin down that a leftover backup is restored at startup, that quitting with the editor open restores the file, and that walking is suppressed while the editor handles the pointer.